Values that contain literal percent signs, such as "50% and 100%", are wrongly reported as referencing an unset environment variable. This causes spurious warnings. The check should report only genuine %NAME% references, including one that follows a stray percent sign.

FirstUnsetVariable pairs each percent sign with the next one and treats the text between them as a variable name. If that name is non-empty and GetEnvironmentVariableW fails with ERROR_ENVVAR_NOT_FOUND, it returns the name. So in "50% and 100%", " and 100" is looked up, found unset, and reported. Even a set or empty name costs something, because the search then resumes after the closing sign. In "50% of %FOO%" the sign before FOO is consumed as a closer, which leaves FOO unpaired and never checked.

I will reject candidates that cannot be names: empty text, or text containing a space, tab, backslash, slash, semicolon or colon. In that case I will restart the scan at the closing sign, so it can open the next reference. Real hits keep the old advance past the closer. One consequence is that "%%" no longer skips both signs. The second sign may now open a reference, which is probably acceptable. Tests should cover "50% and 100%" returning empty, "50% of %FOO%" with FOO unset returning FOO, and a set variable producing no report.